When the start preference is "Recently Edited Document" and that layout file has since been deleted or moved, starting the app should tell the user which file it could not find. It should then carry on as if the preference were New, instead of leaving an empty window. The start should report the problem clearly and still give the user something to work with.

The start-up path honours the appStarts preference. For kStartRecentDocument it opens the most recently edited layout. The case I care about is a recent-file entry whose file no longer exists. The user should see a message naming that path, and then the start should fall back to the New flow, which shows the template dialog. The message comes from the string table; the test uses id 10472 for it, with the path as its argument. I need to check that id in the table and that it is the layout-not-found text with a placeholder for the path. If it isn't, I have to add it. I also still need to look at how the start code opens the recent file and whether the failed open already reports something, because that would show the message twice.

The test builds the state for real. It saves a new layout with SaveAs to a file in the test folder, shuts down, deletes the file, and writes preferences with appStarts set to recent document. Then it starts again. It checks two things: the expected message, formatted through StringWith, appears exactly once among the shown messages, and exactly one template dialog follows. Requiring a count of one, and not just "contains", catches a message that is reported twice.